Captured pictures reach the listener without a time of their own. Each consumer reads the recording clock when the picture arrives, in whole milliseconds, and rounds it to a frame number itself. A picture that is delivered late can then be numbered into the wrong period. The frame number should follow from when the picture was actually grabbed, in microseconds on the recording clock, and every part of recording should use the same rule to number pictures.

Right now FramePacer keeps its own FrameAt and PeriodStart in milliseconds, and Now() reads Elapsed(). WaitForPeriod sleeps for the whole-millisecond gap, and the old comment notes that the clock's millisecond truncation can wake it early. Delivered() reads the clock again after the listener has returned. Its comment assumes the listener read the same clock first, so the period found there is at least the picture's own. The listeners, such as the recorder and the benchmark Counter, do their own rounding with (int)(t / 40 + 0.5). I want one definition in RecordingFormat, working in microseconds. The pacer should stamp the packet at the grab, and Delivered should take that stamp rather than reading the clock again, so pacing and numbering come from the same instant.

With Now() in microseconds, the sleep passed to TimedWait has to be converted to milliseconds and rounded up, (due - now + 999) / 1000, so the thread never wakes before the period begins. The lateness stats stay in ms, so late is divided by 1000. RunCapture probably also needs to set the packet's timestamp from Now() at the grab. Callers of the removed FramePacer helpers need a look. The test should check that each picture is stamped no later than its arrival and no more than 20 ms before it, and that the frames are numbered from that stamp.